The Page Setup dialog's "PaperSetup" tab does not list the installed printers or a printer's paper sizes and bins. A driver's paper size gets its height and width from a fixed table, not from the printer. On the "Label Setup" tab, choosing a maker for stationery printed several per sheet lists none of that maker's card sheets. A typed maker or part number is not taken either. Users need to pick a real printer, size and bin. They need a printer problem explained, and they need to pick or enter a label sheet, so the printed piece matches their paper.

Today `paperSizeStep` works out a driver's size from `platform::PaperSize::fromCode`, flipping height and width for orientation 2. It writes them into the boxes by saving and restoring `m_filling` by hand. It enables the height and width boxes only for codes at or above `FirstOwnSize`. Nothing asks the printer anything, and `fillMakers` leaves listing the chosen maker's sheets to the label tab, which never does it. The real cause is that the dialog has no printer step and no sheet step at all.

I'll replace `paperSizeStep` with `sizeStep`, which asks the printer seam for the size and returns false when the printer fails. `chooseOrientation` calls it for driver sizes. `fillPrinters` selects the stored printer, falls back to the default when `PrinterName` is empty, and falls back to the first printer without a word when the stored one is gone. `printerStep` then fills the sizes and bins. The printer code goes in its own source file, and `buildPaperTab` calls `buildPrinterLeaves` so a choice counts when the box is left. `load` should call `fillPrinters` only when loading worked, and clear `m_filling` after it, not before. That way the fill does not look like typing. The header keeps to forward declarations because moc reads it, so `platform::PrinterFault` is declared, not included. A `quietly` helper replaces the hand-written save and restore of `m_filling`, and `m_cardSheets` holds the chosen maker's sheets in the order the part-number list offers them.

On the label side I'll add `buildLabelChoices`, `makerChosen`, `listCardSheets`, `sheetChosen` and `partNumberTyped`, plus leave handlers for the maker and part-number boxes. `makerLeft` stores a typed maker through `storeLabelMaker` and fails with a message for an empty name. `partNumberLeft` takes the whole dialog into the settings, using -1 for a new part number, and fails when a box holds no number. `switchMultiple` calls `makerChosen` after `fillMakers`. The editable flags on `cboManufacturer` and `cboPartNumbers` probably move into `buildLabelChoices`, and I still need to check that.

Edge cases: with no printers installed, the message shows, the size box is disabled, and `printerStep` is not run. A negative current index is ignored. A printer that fails is reported and, when unusable, taken out of the list. Tests with a fake printer seam should pin down:
- falling back from a missing or empty printer name;
- the empty-list message;
- sizes re-selecting the stored `PaperSize`;
- the printer's height and width for a driver's size;
- card sheets following the maker.